Every place that walks the plan matrix repeats the same loop: scan all rows, skip the unplanned ones, then pull the name and sizes out by bare column numbers such as 0, 4, 5 and 6. We want one shared, named way to read planned and named manifest rows. Then the fetch, install, free-space and benchmark code stop depending on those magic column indices.

Today this header declares isPlanned and hasPlannedRow. isPlanned is true when column 0 holds a name and column 6 holds 1. The comparison code writes that mark into column 6 directly, and every caller loops to Matrix::Rows and reads cells by index. verifyAndUnpack takes a row number and re-reads the name and the packed size, and sameSize parses the size column itself. The column layout leaks everywhere, so a mistake in one index goes unnoticed. I will move the row view into plan/ManifestRow.h and include it here. That header holds the name, the version parts, the two size texts, the row index, and byte accessors. It also holds plannedRows, namedRows, findManifestRow and markPlanned. Then I drop the two declarations from this header and their definitions, and fix the doc comment so it no longer says column 6.

Other things to check or change:
- hasPlannedRow's callers still need a look.
- verifyAndUnpack changes to take a ManifestRow.
- The free-space check keeps its clamp of negative sizes to zero.
- A missing installed record means the row is planned, except for kToolFileName.

Tests should pin down:
- rows with an empty name are never yielded;
- the mark is only set through markPlanned;
- totalPackedSize sums only the planned rows.